When a position is stored from an earlier session, the calendar window should open there on the next start. Today the stored place stays intact in the settings, but the window can still appear in the screen's corner. The tests miss this because they only check the stored values and the window's size, never where the X server actually puts it. I want the window to open at its saved place, inside the window manager's frame, and I want a test that checks the real on-screen position so this does not come back unnoticed.

The test helper serverSize opens the display and walks the window tree from the root. It finds the viewable top-level window with the given title and returns only its width and height, or an empty wxSize when there is none. TheUsersFirstMoveIsStoredAndTheWindowOpensThereNextTime writes 200,150 as the stored position, opens and shows the frame, and then checks only that the stored left and top are unchanged. Nothing checks where the window really lands, so a window that appears in the corner still passes.

The comment in the frame code names the likely cause. On the first showing, onShownOrResized queues a refit, and fitToGrid resizes the frame while the toolkit still reports the window at the corner. Resizing then moves it there. The frame side gets two fixes. The refit waits until the view has been painted at least once, because the first showing is already sized by place() before mapping. fitToGrid also works through client-size hints rather than whole-frame sizes. In this test file my job is to make that behaviour observable.

I turn the helper into serverRect, which returns a wxRect. For the position I use XTranslateCoordinates from the matched window to DefaultRootWindow. The window's own attributes hold x and y relative to its parent, and under a reparenting window manager that parent is the frame, so they would be wrong. Because the matched window is the client window inside that frame, the origin I get is offset by the border and title bar. The new assertion therefore uses a range rather than an exact value: x at least 200 and below 230, y at least 150 and below 200. That range allows for decoration but still rejects the corner. The tree walk currently stops once found differs from wxSize(); with a rect it should stop once found is no longer empty.

The other users of the helper have to follow. The fit check in the fixture compares onScreen.width with the grid width and expects onScreen.height to exceed the grid height, because the menu bar sits above the grid. The minimized-startup test now asserts that the returned rect IsEmpty instead of comparing it with wxSize(). IsEmpty looks at width and height, so a mapped window sitting exactly at 0,0 still counts as found. That matters, because the corner is precisely the case I want to catch.

The test should pin down that the first show after a stored move lands the client window near 200,150 and not at the origin. It should also show that the stored position is untouched by start-up, and that the existing size checks still hold under the new client-size-based fitting.